Row scans that views run on the page bitmap always go through the general NextRowWhere path. This happens even when the running dispatch has already read those rows into a plane, one word per row. Those scans should be answered from the plane when it covers the rectangle, and the answers must not change.

Today TPageProbes::nextRowWhere calls NextRowWhere on the page bitmap every time. NextRowWhere looks up the active plane itself and falls back to pixel tests, so a view pays that lookup and the general path on each probe. This is so even though the view already holds its Plane (ActivePlane for the bitmap and threshold, or null). I want an inline header entry point that takes the plane the caller already has. It asks TInkPlane::QuickNextRow first and falls back to NextRowWhere only when the answer is kNoQuickRow. I keep QuickNextRow out of line and the wrapper always_inline, so the common call stays small. Redoing the lookup inside each call is the overhead I am trying to avoid.

Some edge cases matter. A null plane goes straight to the old path. QuickNextRow declines when rows are not one word, when the columns are not covered, or when y1 is below y0 or past Bottom. Masks 0 and 3 must still give the same answers, y0 or y1+1. The test should check that NextRowWhereIn with ActivePlane gives the same row as NextRowWhere in every mode.